When someone clicks the highlighted cell of an editable grid, or the selected entry of a list with in-place editing, and starts typing straight away, the first characters are lost. The editor only opens after the double-click time, and until then the keys go to the view's keyboard search; the editor then opens over them. On the petty-cash cheques grid, a date or amount typed at a normal pace comes out short. Every key typed right after such a click should land in the cell. A click alone should still open the editor, and a double-click should still mean whatever the window makes of it.

Today `setupEditableGrid` gives its grids the triggers `AnyKeyPressed | EditKeyPressed | SelectedClicked`. `setLabelEdit` gives its tree `EditKeyPressed | SelectedClicked`. The petty-cash window sets its own triggers on `GridCheques`, and they include `SelectedClicked` as well. With `SelectedClicked`, the view waits the double-click interval before opening the editor. Keys typed during that wait are not given to an editor: they go to the keyboard search, and the editor then opens over them. Nothing outside the view can reach into that internal delay, so I want to drop `SelectedClicked` everywhere and do the delayed open myself.

I'll add a small object in the same anonymous namespace as `LimitedEditor`. It filters events on both the view and its viewport. On a mouse press on the viewport, it decides before the view moves its current cell whether the click counts. It counts only if it is a plain left click with no modifiers, on a valid index that is already current and selected, while no editor is open. It keeps that index in a `QPersistentModelIndex`. On release over the same index, it starts a single-shot timer for `QApplication::doubleClickInterval()`, and the timeout opens the editor. A double-click stops the timer, because a double-click means whatever the window makes of it (on the grids of `setupEditableGrid` it removes rows). Losing focus also stops it.

The key handling is the core of the fix. A key press on the view while the timer runs stops the timer. If the key carries printable text with no Ctrl, Alt or Meta, and the view lacks `AnyKeyPressed`, as in the tree, I open the editor now. I then send the same key event to the new focus widget and swallow the original. If the view has `AnyKeyPressed`, as the grids do, I just stop the timer and let the view open its own editor with the key. Handing the key over a second time would only duplicate it.

The open routine must refuse whenever the situation has changed. That covers an invalid current index, a current index other than the pressed one, a view without focus, or an editor already open. I define "editing" as the focus widget being a descendant of the viewport other than the viewport itself. That holds because cell editors are children of the viewport and hold focus while open. Open reports success only if an editor actually appeared after `edit()`, so a read-only cell falls back to normal key handling.

I'll expose this as `editOnClickOfCurrentCell(QAbstractItemView*)`, declared in the header with a note to leave `SelectedClicked` off, and call it from `setupEditableGrid` and `setLabelEdit`. `FrmCajaChica::construyeGastos` needs the same treatment: remove `SelectedClicked` from its triggers and call the new function, which means including the grids header there. The object is parented to the view, so it lives exactly as long as the view.

Tests should type at a person's pace, with timers running between keys, so I'll add a small header of helpers for that: a cell click, timed key clicks to whatever has focus, and an Enter. The petty-cash test clicks the current date cell and types "10032026" at two speeds, expecting the completed date. It then makes the amount cell current, clicks it again, types "4250.75" and checks the sum. It also checks that a lone click still opens the editor once the double-click time has passed. The loan list test clicks the selected entry and types "PR-002". Every key must reach the editor, and the list must not jump to another entry first.